Each convolution instance keeps its own transforms and scratch for every tail stage, and the longest tail partitions can reach 65536 samples. With many instances loaded, that memory adds up. An audio block can also wake several tail threads when segments of different stages finish together. I want each instance to use less memory and each block to wake at most one thread. Long responses must still be fully covered, every tail result must still arrive on time, and the output must not change. Reverbs with long impulse responses are often used many times in one session, so this matters.

Right now each TailStage owns a juce::dsp::FFT built for its own order. That object is a per-instance copy, yet only the stage's tail thread ever uses it. The tail threads are already process-wide, one per stage, held through holdTailWorker, so transforms and scratch space belong on the thread. They can be shared by every instance it serves. I'll make the thread type carry an array of transforms indexed by order, each built on first use, plus shared work and accumulator vectors. The stage then keeps only its order. Building a transform lazily happens on the tail thread, not the audio thread, so it doesn't touch the audio path's no-allocation rule. The scratch vectors must be sized on that thread for the largest stage it has served. computeSegment needs to switch over to worker.transform(order) and the thread's scratch.

The layout loop currently always keeps the first tail stage, then keeps multiplying by stageRatio while the size stays within largestTailPartition. A stage that would pass the cap is simply dropped. A stage's own buffers grow with its partition size, while the stored spectra and the work per sample hardly change. So I'll lower the cap to 32768 and clamp the last stage to it instead of dropping it. I'll stop once the next size would not grow. That means a ratio can now be less than eight, and the comments should say "up to". Some head sizes change their stage count. With head 128 the old layout was 2048 and 16384, and 131072 was dropped. The new one gets a third stage at 32768. With head 512 the second stage shrinks from 65536 to 32768. No stage after the first exceeds the cap, and the 2P offset rule is unchanged.

For wakeups, I'd rather not have the audio thread post to several semaphores in one block. Instead, the first stage's thread, at the start of its run, checks each later stage. If available / partitionSize has passed that stage's segmentsPosted, it records the new count and posts the stage. It does this before computing its own segment, so the longer stages start without delay. All partition sizes are powers of two and each later one is a multiple of the first, so a later segment always completes at a point where the first stage's segment also completes. The audio thread's single wakeup of the first stage therefore covers it. segmentsPosted is touched only by the first stage's thread, so it needs no atomic. The audio thread's posting code still has to change to wake only the first stage.

The destructor removes each stage from its worker. I need to check that order and remove() semantics make sure the first stage can't post a later stage after that stage has been removed. Removing the first stage first, and waiting for its run to finish, would probably do it. I also need to check anything else that reads a stage's fft member.

Tests should pin down the layout for a range of head sizes: no partition above 32768, each ratio at most eight, offsets of 2P, and full coverage of the response. They should check that later stages still deliver with getLateSegments at zero when only the first stage is woken. They should also check that two instances sharing threads give output identical to a direct convolution.